The trench-data screen has several gaps. A visible box left empty or holding text gets no clear refusal naming the quantity. In the embanked-trench case, B and the wall angle are taken as typed and never checked, yet both feed the soil load: a B narrower than the pipe, or an angle of 180°, gives meaningless results. Changing type or subtype refills the boxes from the stored record, so a value refused and then corrected snaps back and the user's typing is lost. The angle label also shows "ß" where it should show the Greek β.

Today the accept path in cierraTipo1 and cierraTipo2 reads every box with leeCaja and stores the result straight into the record. Nothing there tells a box holding a number apart from one holding nothing or garbage. For the embanked trench, cierraTipo2 checks H1 and H2 against Comprueba_Valor_H but passes B through guardaAnchura and Beta into the record with no check at all. On the display side, Pon_Preguntas takes the Proyecto and formats each box with cajaDe from proyecto.H, H1, H2, B and Beta. So whenever Elige_Tipo or Elige_Subtipo redraws the case, the boxes show whatever the record holds.

That redraw is the cause of the lost-typing problem. "Next" stores as it goes, and a refused H stays in the record. If the user then corrects the box and switches case before accepting, the redraw puts the refused value back. I want the screen to own what each quantity's box holds. VistaDatosZanja gets a per-quantity array of box texts, and Abre_Datos_Zanja seeds it from the record once. A new Toma_Cajas_Zanja copies the current case's boxes into it when the user presses a type or subtype button. Pon_Preguntas then reads only from vista.medidas and no longer needs the Proyecto. I key this by quantity, not by box, because the same box means different things per type: Caja2 is B in a trench but H2 in an embanked trench. A small medidaDe mapping from (tipo, caja) covers this. It returns nothing for rows without a box, including the two-pipe case.

For empty or non-numeric boxes, I add a helper numeroEn that goes through numeroDeCaja and, on failure, refuses with Texto_Escriba_Numero naming a Magnitud for that box. Nothing is stored from such a box, so the record keeps its old H. There is one edge: the embankment subtype (kTerraplen) hides B and beta but still refreshes B from its hidden Caja2. That box is not the user's typing, so it keeps the plain leeCaja read, and only real trenches go through numeroEn for B. Reading through numeroDeCaja also matters for boxes the screen filled itself. cajaDe formats with grouping, so a height of 2 500 m should stay 2 500 m and be refused as too high, not come back as 2,5.

In cierraTipo2 I require B to be at least the outer diameter in metres. I write the condition as !(p.B >= diametroM) so that a NaN also fails. The message quotes the diameter formatted with the same "#,##0.0##" pattern and focuses Caja3. guardaAnchura still runs before that check, which fits the documented rule that what was stored before a refusal stays. Beta then goes through Comprueba_Valor_Beta, the same limits as a plain trench, with focus on Caja4. exigeDiametro already runs earlier, so the diameter is known by then.

The angle label strings switch from \u00DF to \u03B2. Elsewhere the header's Pon_Preguntas signature changes, and its comment on Cierra_Datos_Zanja should mention the new refusals. Whatever front end drives the screen probably needs to call Toma_Cajas_Zanja with the current box texts before Elige_Tipo or Elige_Subtipo; I still need to check those callers.

Tests should pin down several things. The embanked trench refuses a low H1 and a high H2, a B of 0,39 with a 0,4 m pipe, and angles of 180 and 9, and accepts 15/15/0,4/10 with H_Total 30. Each visible box with "x", "", "abc" or "-" gets its named message, the record stays unchanged, and a hidden embankment box holding text is accepted. Grouped values of 2500 and 1e6 keep their size and are refused. A corrected value survives a change of case.